The differ benchmarks count allocations during the timed loop, but the setup warms only part of the differ's internal storage. The first timed frames can therefore still grow buffers, so allocations get charged to the steady state. Each benchmark should warm everything it will reuse, so that the allocation count reflects only the real per-frame cost.

The Frame fixture paints the scene, sets differ.Reach to 1, and then runs one Diff and one Remember on the scene. The differ probably swaps between two lists from frame to frame. If so, one frame leaves only one of them with capacity, and the other first grows inside the timed loop of whichever benchmark uses it. I will run Diff and Remember twice in the constructor so both swapped lists hold room. BM_SteadyFrame repeats that paint, Diff and Remember warm-up by hand. Once the fixture covers it, that copy is redundant and I will drop it instead of layering more warm-up in each benchmark.

BM_DiffChangedMiddle diffs against f.changed, which produces real damage. The damage list it returns probably needs its own room that the unchanged frames never build. I will add one untimed Diff of f.changed before `before` is read. The test to pin down is that, after this warm-up, the allocation delta across the timed loop is zero for both values of the text argument.